When a run ends, the app marks it finished from the run's ending hook, before the run prints its summary and before its report reaches the main thread. The run's ended state, the closing notice and the report should all arrive together, once the run has finished writing.

Right now `RunControl::end(bool completed)` passes `placed.has_value()` to the `ending` hook. `AppDelegate::newRunControl` then queues work on `mainQueue` that restores the default AppleHDA path, may print the closing line, sets `lastRunCompleted` and calls `endRun()`. All of this is queued before `runPatch` writes its last lines and returns its `RunReport`. So the app treats the run as over while it is still writing, and `endRun` probably sees the previous `lastReport`. I will move that work into the continuation that receives the report, using `report.completed` and `report.outputRoot`. I will drop the `completed` argument from the hook, which keeps only the job of hiding `runProgress` before the summary shows. I am not keeping the flag alongside the report, because two sources for the same fact can disagree.

Because of this, the "Closing the window" line now comes after the summary, and it lands one main-queue turn later. The test for a stop after the run has ended should drain `mainQueue` and check that the line was logged, rather than checking that it is the last line. Tests that read console lines right after an event probably need to wait for them, with `QTRY_` forms.